The PNG test helpers describe each test picture with a struct called `PngSpec`, reached through a `spec` member of `TestPicture`. "Spec" is vague. It can read as the expected result, yet the struct holds how the picture is stored in the file: size, colour type, bit depth, interlacing, palette, tRNS, gAMA/sRGB and raw samples. The expected RGBA output sits next to it in `TestPicture`. Please rename the struct, the member and the helper parameters so the name says "file layout". Every test and the seed-file generator should keep working with identical behaviour and output.

Today the helper file builds pictures into a `PngSpec`. The `patternPicture`, `palettePicture` and `rgbaPicture` builders each fill `picture.spec`. `withKeyColour` sets `spec.keyColour` and recomputes alpha. `encodePng(const PngSpec&)` checks the sample count, packs each row with `packRow`, and gathers palette and key colour into `WriteInputs`. It then hands off to `writeWithLibpng`, which sets IHDR, PLTE, tRNS, gAMA and sRGB from the struct. Nothing here is broken. The trouble is the name. `TestPicture` pairs the struct with `rgba`, the bytes loading must produce. A reader meeting `picture.spec` next to `picture.rgba` can fairly guess that "spec" is the expectation, when it is really the file-side description. The header comment already says "One picture as it is stored in the file", and the name should say the same.

I'll rename the type to `PngLayout` and the `TestPicture` member to `layout`. I'll also rename the local references and parameters in `packRow`, `writeWithLibpng`, `encodePng` and the builders from `spec` to `layout`, so no stray `spec` identifiers remain in this file. I'll fix the comments that use the word too. These are the note on `WriteInputs` ("The libpng records a layout needs"), the header line on `TestPicture`, and the one on `encodePng`.

I considered a smaller step: add `using PngSpec = PngLayout;` and keep the `spec` member, so callers need not move. That would leave two names for one thing, and the confusing `picture.spec` would stay the most common spelling in the tests, which defeats the point. These helpers are test-only. All users are in this project, so a full rename is cheap and leaves one clear name. Renaming only the type but keeping the member `spec` would be a half measure for the same reason.

The logic must not shift. The bit packing in `packRow` has to stay exactly the same. That is the high-bits-first shift by `8 - bitDepth - bit % 8` below 8 bits, big-endian bytes at 16 bits, and the row size of `(count * bitDepth + 7) / 8`. The same goes for the setjmp-frame rule in `writeWithLibpng`, which says no object with a destructor is created after setjmp. I'm only renaming a reference there, not adding objects. The `keyColour` handling for one- and three-sample keys, and the guard that fails the test when `samples.size()` does not match width × height × samples per pixel, also keep their behaviour.

Other files move with this. The header declares the struct, `TestPicture` and `encodePng`. The seed generator sets `fileGamma` and `srgb` on its pictures and encodes `picture.layout`. The gamma tests set `fileGamma` on the ramp picture and encode it. The load tests read `width`, `height` and `bitDepth` for their asserts and set `interlaced`. The bad-file tests encode pattern and palette pictures. I still need to search the whole project for any remaining `.spec` or `PngSpec` use, in test files or scripts, that the compiler might not catch.

No new test is needed. The existing suite is the check, because, with its `spec` uses renamed to `layout`, it must compile and pass against the renamed helpers. A useful extra check is that the seed generator still writes byte-identical PNG files. That would show encoding, chunk order and sample packing were untouched by the rename.